The multi-day cycle test runs KORVANE but never checks what it does to the flights' directives. It answers 2 to the minimum-CAP prompt, which probably keeps every patrol as a patrol, so turning surplus patrols into escorts goes untested. The cycle should ask for zero kept patrols so that patrols are freed. It should then prove that only patrols become escorts, that every other formation keeps its directive, and that at least one escort appears over the days. The check for files added or lost is also copied between the suite tests and should be shared.

Today `RunKorvane` answers "2" to "Please enter your recommended minimum number of CAP's you want". The cycle then expects `capcfg` to read " 2 \r\n", or " 1 \r\n" when the player's name carries the ">+" mark of two squadron files. `CheckKorvaneLines` checks only the time and visibility lines: how many there are, and that early times get the new time of day. Nothing looks at the `directive=` lines. So the central job of KORVANE, freeing patrols beyond the kept count as escorts for the strikes of their base, can break and the cycle would still pass.

My plan is to type "0" so that no patrol needs to be kept at an unmarked base. The stored count then reads " 0 \r\n" when unmarked and stays " 1 \r\n" when marked. I'm not hunting for a count that just happens to leave a surplus in this sample. Zero is the only answer that frees patrols whatever the mission looks like on a given day. The comment in `Cycle` should say this: with 0, every patrol is free to escort the strikes of its base.

For the check itself, the two-turn suite test only searches for "\r\ndirective=16\r\n" anywhere in the processed mission. That shows an escort exists. It doesn't show that the escort was a patrol before, or that no strike or other flight was changed. Instead I'll compare formation by formation. A helper, `FormationDirectives`, collects the `directive=` line of each `[formation.` section in file order. I run it on the generated mission and on the processed one, assert the two lists are the same length, and allow exactly one change: "directive=32" becoming "directive=16". Each such change adds to a new `escorts` counter. Any other difference fails and names the formation's index. Pairing by index assumes KORVANE neither adds, drops nor reorders formations. The size assertion catches the first two; reordering would probably show up as mismatched directives.

Some days may have no surplus, for example marked days where one patrol stays, or bases with no strike to escort. So I won't require escorts every day. `escorts` sits with the other counters in the fixture and builds up over the whole cycle, and at the end `EXPECT_GT(escorts, 0)` proves the effect was seen at least once. That matches how `pruned`, `front_moves` and the others already work.

The two-turn suite test and this cycle both build the set of added files under `sim` by hand, compare it to the same six-entry literal, and then loop to confirm no original file vanished. I'll move this into shared test support as `FilesAdded`, `FilesGone` and `SampleCycleFiles`, so both tests state it in two lines and the expected list exists in one place. The two-turn test needs its own adjustment: its second turn keeps one patrol per base and so frees none. It should now assert that no escort appears there, which leaves escorts to this cycle to demonstrate.

The test should pin down several things: the typed 0 reaches `capcfg`, and the marked case still overrides it to 1. Only patrol-to-escort changes happen, formation by formation. The number of formations is unchanged. At least one escort shows up over the days. The set of files added and lost is exactly what the shared helpers define.